When the build queue popup opens from the colony screen, everything behind its boxes is black. The colony's landscape, roads and buildings should show through the gaps around the popup, so the player still sees their colony while managing the queue.

Right now Draw_Build_Queue_Popup fills the whole 640x480 page with colour 0 and then draws build_anims[0] on top, then darkens the panel area. Wherever that bitmap leaves gaps, the black fill shows. The popup never loads the colony's screen art, so there is nothing else to draw there. I'll keep the black fill as a base and then paint the landscape from C_Anims[CA_LANDSCAPE], the road list and the board buildings before the popup bitmap. That order matters: the colony goes underneath and the popup boxes stay on top.

Build_Queue_Popup has to supply the data. It needs Load_Colony_Screen_Seg, Load_Road_List_Anims and Make_Bldg_Array_For_Colony with BOARD_FULL. It also has to merge the landscape palette before Set_Palette_Changes, or else the colony would draw with the wrong colours. I'm guarding the landscape draw and palette call with null checks, like the existing build_anims[0] guard.

A test should open the popup and check that the colony's landscape, roads and buildings appear between the boxes in the right colours. It should also check that the popup panels still draw over them.